The loader accepts a DLL with no base relocations whose preferred base is 0 or otherwise in the first 64 KiB. A process allowed to map page 0 then maps it at a null base and copies through it. Such images should be refused with a clear reason, as Windows would.

Today PeMap parses the headers and treats the image as fixed when it has no base relocations. It then asks mmap for exactly h.imageBase with MAP_FIXED_NOREPLACE. When imageBase is 0, want is nullptr. In a process that may map page 0, the mapping can land there, and base equals want, so the check that the mapping landed where asked passes. The section copies then go through a null base. Windows never maps the first 64 KiB, so I refuse up front when the image is fixed and imageBase is below 0x10000. I do not try to special-case a null return. Refusing before mmap also covers low non-zero bases. I call PeUnmap on the half-built image so nothing leaks. Images that carry relocations are not fixed, so the check does not refuse them.

To let the fuzzer drive this path without touching disk, I split reading from mapping. PeMap resolves the path and reads the file, and a bytes-in-memory entry point does the rest. The section copies then read from the caller's data. The test patches the probe DLL: it zeroes base-relocation directory 5 and the PE32 ImageBase at Optional()+28. It should pin down the exact refusal text, "has no base relocations, and its preferred base 0x0 lies in the first 64 KiB".